Reading a recording's WAV header only works from a file path today, so code that already holds an open device (an in-memory buffer, say, or a fuzz target) cannot check a header without writing it to disk first. The messages it returns are also in English and include the full path, although they are shown to the learner. Headers should be readable from any open device, and the reasons should be short Chinese sentences without the path.

Right now ReadWavHeader(const QString& path, WavHeader&) does everything itself. It checks that the file exists, opens it, reads the 12-byte RIFF block, walks the chunks and sets dataBytes to the lesser of the declared size and what remains of the file. It sets sizesAgree from the RIFF size and the data size, and it returns an English reason with the path built in. I'm going to split that up. The path overload keeps the existence and open checks, and it hands the open QFile to a new QIODevice& overload that does the parsing. I'd rather do this than fill a QBuffer from the file inside the path version, because parsing against a device lets both a QFile and a QBuffer take the same route with no copying. The device might already have been read from, so the parser seeks to 0 first and treats a failed seek as "not a WAV". The header has to declare the new overload and include QIODevice.

The messages lose the path and turn into Chinese. The open error still carries file.errorString(). Because the device version never knows a path, the shorter text also makes the two overloads give the same reason. There is one thing to check. The fileSize used in the chunk walk should come from the device and not from QFileInfo, or a buffer will be measured wrong. Tests should feed a device that has already been read partway, a truncated data chunk where sizesAgree is false, and a data chunk of zero bytes, which should return the no-sound reason.